Two file-graph tests can crash or report memory errors under the address sanitizer. A SampleRecorder is declared after the CCapGraph it attaches to, so the graph is destroyed after the recorder. While the graph stops, it can still call back into a recorder that is already gone. The tests should be clean under sanitizers, with the recorder alive for the graph's whole lifetime.

In EveryFrameReachesTheSessionInOrder and in the per-format loop of MkvRawAndFfv1ReportLengthAndPlayEveryFrame, the test builds a CCapGraph, sets pacing off, then declares a SampleRecorder and calls rec.Attach(g). C++ destroys locals in reverse order, so at scope exit rec dies first and g second. Stopping the graph during its teardown probably still delivers samples or callbacks on streaming threads into the attached recorder. That recorder is already destroyed, which is a use-after-free that the sanitizer reports, or a crash. The fix is simply to declare rec before g so it outlives the graph. I add a short comment on the first occurrence so nobody moves it back.

An explicit detach or stop before scope exit would also work. I'd rather not, because an early ASSERT failure returns early and skips that cleanup. Ordering the declarations protects every exit path.

In the loop, each iteration has its own scope, so the same reordering applies there. Other tests that attach a recorder probably need the same check. Under the sanitizer, these tests should run with no memory errors. The existing frame-order and frame-count assertions stay as they are.